The parser test support header and the tests around it have grown wordy. Comments repeat what the code says or sit apart from the thing they explain. The same leak-check sequence is pasted into several test loops, and simple declarations are spread over many lines. I want the test code tightened so it reads quickly, with each remaining comment placed where it helps, and with no change to what any test checks.

In the support header, DebugCapture has a class comment that only covers the quiet case, plus a separate note above keepLines explaining that lines are dropped while it is off so a leak check counts no kept line. These two say one thing in two places, so I'm merging them into the class comment. The comment on body restates its own loop, so it can go. ParseResult's note about file parts showing as "FILE" plus the content-type class is more useful as a trailing comment on the values member. The parseBody comment can lose the "Parses text with" preamble while still explaining preloaded, readSize and tweak. None of this touches behaviour; DebugCapture's constructor, sink registration and locking stay as they are.

The leak-check sequence repeated in the test files is: turn keepLines off, record liveAllocations, parse again, compare, turn keepLines back on. Those loops are where the merged comment matters, so I'm moving that sequence into one helper that takes a parse callback. I'm not extending DebugCapture itself, because the allocation counting belongs to the tests and not to the capture. Other test files get similar trimming: shared declarations, shorter file reading, and corpus loading folded into the test. The existing tests are the check. They must still pass unchanged, including the debug.contains expectations that rely on keepLines being restored to true after each leak check.